Downloading a lock's audit trail takes every answer at face value. When stray bytes turn up after an answer, the answer before them may have been wrong, yet the download keeps it. That covers the lock's status, configuration and identity, its time-change records and its events. After a failure or Cancel, the user is offered to keep every event read so far, even if some may sit in the wrong place or have gaps between them. Doubtful answers should be asked again, within a sensible bound. Only events whose places are certain should be offered to keep.

Today `run` works straight through. It sends the three info requests and copies each answer into its block. It looks up the archive by serial, then reads the time-change records if the firmware has them. Then it sends the first-event and next-event requests. Each event goes into `m_eventRecordBuffer` as soon as it arrives, and `eventsReceived` is emitted with the running count. `reachedArchive` compares the tail of that buffer with the archive's newest records. Nothing ever looks back at an answer once it is copied. If the exchange after an answer finds bytes that don't belong, the earlier answer stays in place. The count the main window offers to keep then covers records that may be misplaced.

The keypad exchange can now say the previous answer is in doubt (`previousDoubtful`). So I turn the info and time-change phase into a small step machine rather than a fixed sequence. Steps 0 to 2 are the info requests, and the time-change records follow. `nextStep` skips straight to the events step for firmware older than `firstVersionWithTimeChanges`. An answer counts only once the next exchange has found nothing after it. On doubt, I go back to `lastAsked`, or stay put if nothing has been asked yet. Redos are counted, and the count resets whenever a step is reached for the first time (`furthest`). More than `maxRedos` in a row then fails with a plain communication error rather than looping forever. `lockRequest` also gets the answer's maximum length from the frame constants.

Because a step can be redone, each step has to fully overwrite its output. A time-change slot that answers "no more records" is now zero-filled explicitly, instead of relying on the single fill done before the loop. The whole time-change block is cleared when the identity step completes. The archive lookup has to move as well. Identity can be re-asked and could come back with a different serial, so I look up once when the events phase is first reached. I look up again only if the serial differs from the one last looked up. The lookup and its validation go into `lookUpArchive`.

Event reading gets the same treatment, and the existing loop can't easily be patched for it. A doubtful event answer means the walk through the log has to be checked, not just one record re-read. I hand the walk to an `EventReader` with hooks for stop, progress and the archive check. It can report `RedoPrevious` when its first answer casts doubt on the last info or time-change step. In that case I go back to `lastAsked` under the same redo budget. Events are now only written into the buffer at the end, so `reachedArchive` can no longer read the buffer. It takes the last records read and their position instead, with the same limit and log-start conditions as before.

On success, all walked events are stored, `m_eventsFromLock` and the new `m_eventsKept` are set, and the whole-log and archive flags come from the walk. On failure or Cancel, only `certainEvents()` are stored and counted as kept. `storeEvents` clamps to the buffer size. Elsewhere, the header gains `eventsKept` and `maxRedos`, the dialog carries a `kept` count, and the main window asks about `eventsKept()` instead of `eventsReceived()`. The signal's meaning shifts to "read so far", and the comments change to match.

Tests should pin several things down. A doubtful flag after an info answer causes that request to be re-sent. Nine redos without progress fail with the communication error, while progress resets the budget. Old firmware never asks for time changes. A serial that changes on redo triggers a new archive lookup. Reaching the archive still sets `stoppedAtArchive` and fills the progress bar. After a failure partway through, the kept count equals the certain events and not the number read.